The insert wizard, the start menu on the main window and the ledger report preview still use plain speed buttons and plain labels. Every other dialog already wears the painted controls, so these windows look out of place. The start menu's "->" arrows have no shadow, and its buttons and the wizard's next/previous buttons are drawn as stock buttons. These windows should use the same painted speed buttons and shadowed labels as the rest of the application. They should keep working with the real mouse, and the form-class check should hold them to it so they cannot slip back.

The form-class test walks a table of form files and the number of each control class they should contain. Today it expects the insert wizard to hold ten TZKVLabel and lists no painted speed buttons for it, and it expects the main window to hold zero TLxSpeedButton. It does not cover the ledger preview at all. I am moving the wizard's two navigation buttons and two of its labels, the start menu's eight speed buttons and six arrow labels, and the preview's three buttons to the painted classes. I will change the form data to match, and the table has to follow. For the wizard that means eight TZKVLabel plus two TLxLabel and two TLxSpeedButton. For the main window it means eight TLxSpeedButton and six TLxLabel. The preview gets a new entry with three TLxSpeedButton.

Every one of these entries also pins TSpeedButton at zero, and the main window pins TLabel at zero. A leftover stock control then fails the test outright, which a higher count of the painted classes alone would not catch. The main window and preview entries carry the trailing false. Probably that keeps them out of the general check against the plain set, so the explicit zeros are what guard them.

Changing the form data alone would break the code. The wizard's FindPart<TSpeedButton> lookups, the preview's dynamic_casts in AfterConstruction, and StartBtn's declared type all name the stock class. The casts change, so the painted button probably does not derive from TSpeedButton. Those lookups, the header declarations and the RegisterClasses lists, which now need TLxSpeedButton and TLxLabel, all have to change too. So do the existing tests that cast StornoMenu and the preview buttons. Beyond counting, a start-menu test should open the menu with a real click. It should check that each arrow reads "->", and that every dark letter pixel of each visible arrow has, one step up and to the left, either a pixel lighter than the button face or another dark pixel. Then a real click on StornoMenu should close the menu and hide the start button.